When the app starts from a link or a tapped notification, that work can arrive while the launch screen is still waiting for the stored session. Nothing holds it back, so it can act on the launch screen and not the real first screen. Such start-up work should wait until the first screen has been chosen, run in the order it arrived, and run at once if the first screen is already there.

Right now SceneDelegate shows the LaunchViewController from sceneWillConnect(). It keeps it there until didLoadSession() runs. That method sets sessionLoaded, calls sessionDidLoad, and then chooseFirstScreen() swaps the root stack to the signed-in or landing screen. The only hook is sessionDidLoad, and the test shows that it fires while the launch screen is still the root. So nothing lets outside work wait for the real first screen. I'll add whenFirstScreenChosen(). If sessionLoaded is already true it runs the action at once; otherwise it queues the action in a vector. didLoadSession() drains that queue right after chooseFirstScreen(). Once sessionLoaded is set, an action queued from inside another action runs at once. Even so, I'll index the loop by position and move each action out before calling it, so the loop holds up if the vector grows while it runs. An empty std::function is dropped. I'll also expose rootNavigationController() so callers can get at the stack once they run.

In the test I register an action right after sceneWillConnect() that records the root screen's class name. It must not have run by the time the clock reaches just short of the answer time. After the answer, it must have run exactly once, and the screen it saw must not be LaunchViewController. A second action registered after that must run at once, so the list holds two entries right away.